The location search screenshot test only captures a results list over an empty window, with Munich sample places and no map behind them. It says little about how search looks in real use, and the "What is here?" answer from the map's context menu is never captured at all. I want the screenshot test to open the bundled Liechtenstein sample map in the default style, show matching places there, jump to one of them, and also save a picture of the "What is here?" message box. That way a reviewer can judge both features by eye.

Today the Screenshot test in LocationSearchTest skips itself on the offscreen platform. Otherwise it gives the test server a canned Nominatim-style reply for Munich, searches for "Munich", selects the second row, waits 1500 ms and grabs the whole screen into the app output folder. No map is open, so the list sits next to a blank view, and the result is never activated. The reverse-geocoding path ("What is here?") is covered by other tests only through fake dialogs, so nobody ever sees the real box it shows.

For the first picture I want a real map behind the list. The test data has a Liechtenstein tile, wahoo-tile-8-134-89-liechtenstein-v3.map, so I load it with window->openOfflineMap and skip the test if the file is absent, because test data may not be checked out. The canned results switch to Vaduz places so the places are on that tile. I keep the HTML-looking entry, since showing it as plain text is worth seeing. Then I double-click row 1 through searchResultListViewDoubleClicked to centre the map on it. I set zoom 15 at the current centre with a new MapPosition so the streets show, and I wait longer, 3000 ms, for tiles to render before grabbing.

The second picture is harder. The test fixture installs fake ModalDialogs, so a message box would never actually appear. I still want the fakes to answer the context menu: I push "What is here?" into menuAnswers and right-click the map centre. Then I assert that pendingRequest is ReverseGeocoding. The answer box, though, has to be Qt's real QMessageBox. So I write a helper that temporarily installs the real dialogs by calling ModalDialogs::install(nullptr) and keeps the returned fake. It runs the interaction and restores the fake afterward.

A real modal box blocks inside its own event loop, so I can't grab after the interaction returns. The helper instead starts a 50 ms QTimer that checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, waits briefly so the box paints, grabs the screen and closes the box. That lets the blocked call return. The interaction here is just waitForIdle, which spins until the reverse lookup finishes and the box has been dismissed. The server's default response becomes a single object for the Schloss Vaduz address, the shape a reverse lookup returns.

Edge cases: if no box ever appears, the timer keeps polling and waitForIdle probably times out, failing the expectation rather than hanging forever. I should check how waitForIdle bounds its wait. Restoring the fake dialogs must happen even then, and it does, because install runs after the interaction either way. Note that the helper's failure would show up in the expectation rather than as a crash. The grab itself is checked with EXPECT_TRUE on save.

New includes are needed: QApplication, QFile, QMessageBox, QTimer and functional. I should confirm that ModalDialogs::install returns the previous instance and accepts nullptr to mean the real dialogs. I also need to check that mapView exposes pendingRequest. The test pins down that the search and reverse-geocoding flows run against a real map and a real box, and it yields two PNGs for people to review.